When a checked entry fails and its marks are made, the checker scans the entry's text for blanks a second time. The rule run has already answered that question when it loaded the entry. The second pass is a hand-written word-at-a-time search, repeated on every failing check and on every outcome query, and it can drift from the first answer if either one changes. The checker should decide whether an entry holds blanks once per run, and that same answer should govern both the rules and the mapping of marks and mends back to entry positions.

Right now `RunRules` assigns the entry text to `w.equation` and asks `w.equation.HasBlanks()`. If the answer is yes, it strips the blanks into `w.equationText` and reassigns. Later, once a fault is found, both `Checker::OutcomeOf` and `Checker::Check` call `w.kept.Read(entryText)`. Inside `EntryPositions::Read`, `HasBlank(entry)` scans the text again. It works on four char16_t lanes per 64-bit word, with a 16-character unrolled loop, a 4-character loop and then a scalar tail. If the scan finds no blank, `Read` leaves `kept` empty and returns. Otherwise it fills `kept` with the 1-based positions of every character that isn't a blank.

So the same fact is computed twice, by two different pieces of code. The equation's check presumably runs while the text is read into planes, going by the comment I want to leave on `Read`. The second scan is wasted work on the failing path. It is also a second definition of "blank" that has to stay in agreement with the first. If the two ever disagreed, an entry the rules treated as blank-free could get a position table, or one that had its blanks stripped could get none. The marks would then land on the wrong entry positions.

My fix is to record the answer in the workspace. `detail::CheckWorkspace` gets a `bool entryHasBlanks`, which `RunRules` sets from `w.equation.HasBlanks()` and branches on. `EntryPositions::Read` takes the flag as a parameter instead of scanning, and `HasBlank` is deleted. I considered keeping `Read` self-contained and having it call the equation directly. But `Read` only sees the entry text, and passing the flag keeps it a plain function of its inputs. Caching the flag on `EntryPositions` itself would blur the job of a structure that is only meant to hold the table.

The ordering is safe. Both callers invoke `RunRules` before `Read`, on the same `w` and the same `entryText`, so the flag always describes the entry being marked. The comment "of the entry last run" records that dependency. If some future caller reads positions without running the rules first, it would see a stale flag. The default of false at least fails towards "no table" rather than reading garbage.

Some edge cases need care. An empty entry gives no blanks and no table, the same as before. An entry made only of blanks gives the flag true and an empty `kept`, which was also the old result. One thing I still need to look at is whether `HasBlanks()` looks only for u' ', as the removed scan and the erase in `RunRules` do. If it also counts other whitespace, the flag would build the table from a different notion of blank than `Read` uses when it filters. The lines here all use u' ', but the equation's definition needs checking.

For tests, I'd pin the mark positions for entries with blanks at various offsets: leading, trailing, runs of several blanks, and a blank past the 16- and 4-character boundaries the old scan split on. I'd pin the same for a blank-free entry, through both `Check` and `OutcomeOf`. A mend on an entry with blanks should map back to entry positions correctly too. Checking a blank entry and then a blank-free one on the same checker confirms the flag is reset on each run.